The expansion settings file "ZMT.dat" cannot be built from box values the way job and saved-model files can. We want its records (labels and parameter values) produced from the seven box texts alone, whether or not the form is on screen, so the output can be tested.

This header already declares helpers that turn a form's box values into job-file and saved-model records, so that the same values always give the same records. "ZMT.dat" has no such helper. It has its own layout, kExpansionLayout in the expansion_file header, with seven entries that give 13 records. Every value has its label before it, except the upper end of the R0 interval, which follows the lower end with no label. I want a function that walks that layout. It writes each non-null label and then the text of the matching box.

The FormValues map suits the job layouts, but here the fields are ExpansionField values. So I take a std::function from field to text. That needs the functional include and the expansion_file include. A test should pin the exact 13-record list for sample boxes: the label-less R0Max record right after R0Min, and box text such as " 10" passed through unchanged.